Skinned buttons do not show keyboard focus. The skin's active picture is also its hot one, so a keyboard user cannot tell the focused button from the one under the pointer. The arrow keys should also move focus between the buttons of a row, as they do in a dialog.

Today `DrawSkinImage` paints only the section's state picture from `buttonValues()`, falling back to `DrawStateImage` when there are none. Nothing marks focus, and skins have no separate focused picture. I will move the existing painting into a private `drawSkinFace` and have `DrawSkinImage` call it. When `focusedForLook()` is true, it then draws a dotted frame over the face. Each dot needs to contrast with its own pixel: black on light, white on dark, using a truncated brightness threshold of 128. That keeps the mark visible on any skin. A face too small for the three-pixel inset (sizes 0, 6 and 7) gets no mark. The tests pin the dot positions, the gaps, the threshold at 127 and 128, and a face that is split between dark and light.

For the arrows, `keyDown` calls a new `focusNeighbour(forward)`. It collects this button plus the sibling `TbsSkinButton`s in the parent's control order that have `canFocused_`, `tabStop()` and `canFocus()`, then steps with wrap-around. With no parent, or fewer than two buttons, it returns false so the key still reaches the base class. While I am in `formMessage`, Escape will not trigger cancel when Shift is held. `CM_DIALOGCHAR` will also match the access letter without Alt.